When exporting, a subject whose scheme-derived code is cut at ten letters and ends in a blank (such as «Geografía e Historia» → "Geografía") is reported as keeping its previous code, even though that code is what the scheme gives it. That notice is noise. Only codes that really differ should be reported.

In `emitir`, when a name already had a code in the earlier tables (`anteriores_.tomar(nombre)`), I compare that code with `sinConservar`, the code the scheme would give without the earlier tables. The comparison is `caseFoldKey(*suyo) != caseFoldKey(sinConservar)`. Only the value pushed into `conservados_` has its trailing blanks trimmed. A name cut at ten letters can end in a blank, and the table does not keep that blank. So the stored code lacks it and the fresh one has it, the keys differ, and a spurious "conserva su código" notice is recorded.

The comparison has to use the same stored form as the reported value. I'll use one key, `clave`, which probably trims trailing blanks and then case-folds, and one `formaGuardada` for the text reported. That keeps the test and the message from drifting apart. Trimming only the message, or patching the comparison in place, would leave two definitions of "as stored". I need to check that `clave` folds case the way `caseFoldKey` did, so existing matches still hold. The test should export «Geografía e Historia» twice and assert that no "conserva" notice appears for it. A real change such as Educación Plástica must still be reported, and the row count must read "4 filas, como antes".